The C++ sources for the board simulator, its memory model and the tests follow no single layout. Function bodies open their brace on a new line, one-statement functions and guards spread over several lines, and access specifiers sit flush left. This makes files noisy and reviews full of whitespace churn. Every one of these files should follow one compact style. Opening braces stay on the declaration line, short functions and single-statement ifs fit on one line, access specifiers are half-indented, and over-long signatures and conditions wrap. Behaviour must not change at all.

The memory file today defines ToPageEnd, the Ram constructor and destructor, Ram::Span, the SparseMemory read and write loops and the BusMemory methods with the opening brace alone on the next line. Every early-out guard, such as the MAP_FAILED throw, the out-of-range return 0 in Span, lazy page creation in SparseMemory::Write and the unit fallback to 1 in BusMemory::Read, takes two lines. Short loops that spread a value into little-endian bytes do too. Small bodies like Ram::~Ram calling munmap, or the empty BusMemory constructor body, take three or four lines for one statement. The board, link and test files share the same habits, and their classes put public and private at column zero.

Nothing is broken in behaviour. The need is consistency and readability. I want one style across the tree. The opening brace goes on the signature line. A function whose body is a single statement collapses onto one line when it fits. A guard with one statement joins its if when it fits. Access specifiers get a two-space offset inside four-space-indented classes. Where a signature or boolean chain runs too long, as with FlashingBuffer's parameter list, the Make helper in the board test, or the send-and-check conditions in RunFlashing, it breaks at a natural point and continuation lines align.

I could hand-edit only the worst spots, but that leaves the tree half converted and invites the next edit to reintroduce the old shape. It is better to apply one formatter style to every affected file at once. That way the rules are mechanical and a later check can enforce them. For the same reason I am not changing any names, comments or logic while doing it. The page-boundary comment above ToPageEnd, the mmap flags, the chunking in SparseMemory and BusMemory::Read, and the flash claim path in WriteRegister all keep their meaning. Only whitespace and line breaks move.

There are a few cases to watch. Collapsing an if onto one line must not change what it governs. In WriteRegister, the if with an init-statement on ram_.Span is followed by an else branch. In BusMemory::Read there is an if/else-if chain. These keep their braces or multi-line form, and only true single-statement guards join. A one-line for loop filling le or out must still cover exactly the same range. The empty constructor body of BusMemory becomes a pair of braces after the initializer list, which is still a definition. Some long lines, like the mmap call, may be left as they are by the formatter. I will accept whatever the configured style produces rather than forcing it by hand.

Other files move in the same pass: the board implementation, the link-driving code with its HostLink, InProcessLink and FdLink classes, and the board test fixture. The formatter settings, wherever the project keeps them, probably need a look. They should encode the attached braces, the short-function and short-if rules and the access-modifier offset, so that running the tool reproduces exactly this layout. Any CI format check would have to agree with it too.

Tests have nothing new to pin down, because there is no new behaviour. The existing board tests are the guard. Downloads, RAM contents through RamHolds, flash bus reads and writes, and the reset paths should all pass unchanged. A useful extra check is that running the formatter over the tree afterwards reports no differences. Confirming that the compiled objects are equivalent would also make plain that only layout changed.